Several parts of the program open files on Unix, and each does it its own way. Reading a project file, checking whether the participant lock can be replaced, and creating a saved colour assignment each open the file, decide whether it is a regular file and whether links are followed, and turn an errno into text. They do not agree. One part reports errors in the locale's language and the others in English, and one checks a name first and acts on it later. I want a single behaviour for all of them, so that refusals and their reasons are the same everywhere.

Right now this file carries its own Unix opener, openDescriptor. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links are refused. It then calls fstat on the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK before handing the descriptor back. ENOENT and ENOTDIR become Missing and every other open failure becomes Unreadable. The file also keeps its own setError helper and its own "File is too large" and "Not a regular file" strings. readWhole then calls fstat a second time to get the size and closes the descriptor through a qScopeGuard.

The participant lock does similar work by hand. It opens with O_WRONLY and O_NOFOLLOW, takes its reason from std::strerror, and has a private entryAt built on lstat. The colour-assignment saver has its own failWith and writeAll, and it looks for a free name with QFileInfo. These copies already disagree on error language and on which checks run where. I want one shared module, RegularFile, to hold them, with each caller keeping only what is really its own.

Here, openRegular and readWhole will both go through a small openForReading that calls RegularFile::openRegular with the encoded path, O_RDONLY and the links choice. The result carries the descriptor, a refusal kind, an errno code, the reason text and the stat buffer. statusOf maps the refusal to this module's Status: None to Ok, Missing to Missing, NotRegular to NotRegular, and both Link and System to Unreadable. With O_NOFOLLOW a link already failed as an ordinary open error, which landed in Unreadable, so that outcome should stay the same. I still need to confirm that the shared helper classifies ENOENT and ENOTDIR as Missing, just as openDescriptor did, and that it keeps the non-blocking open followed by clearing the flag, so that a pipe still cannot hang the read.

readWhole can drop its second fstat and use the st_size already taken at open time. That size comes from the same descriptor, so no name race returns. A RegularFile::Descriptor owns the fd in place of the scope guard, and the read loop uses file.fd. The too-large check and the one-byte-past-the-bound growth check keep their logic and take their text from RegularFile::tooLargeText. When QFile::open on the descriptor fails, the fd is still closed and the error comes from failWith with EBADF. The non-Unix branch keeps its QFileInfo approach but takes its texts from the shared helpers, and I will add a comment that it has never been built and that it cannot notice a name swapped between the check and the open.

reportRefused will call printFileError with FileAction::Read in place of assembling its own "Error: Cannot read file : …" line. I need to check that the shared format is what users and any scripts expect, because the wording may change there. In the participant lock, unwritable will count only System refusals with EACCES, EPERM or EROFS as NotReplaceable. Links and non-regular entries now come back from the shared helper as refusals of their own, which I need to weigh against what inWay reports through the shared entryAt.

The tests should cover several cases. A missing path and a path under a non-directory should give Missing. A FIFO should give NotRegular without blocking. A symlink under Links::Refuse should give Unreadable. A file exactly at maxBytes should be read whole, while a file one byte over should give TooLarge with empty bytes and the too-large text. A file that grows during the read should be caught. An unreadable file should carry the English errno text. The refused-file report should keep its prefix-stripped name.